The glTF importer uses far more memory than it needs to on large meshes. Its documents already share vertices between triangles through indices, but the import writes out a separate position, normal, colour, texture coordinate and skin-influence entry for every triangle corner. A well-indexed mesh therefore takes roughly three times the records it should. Importing should keep each used vertex once and let corners refer to it. The resulting meshes, skinning and the copied-corner statistic must stay exactly as they are today, and other importers must keep working unchanged.

Today, BuildPrimitive goes through the kept triangles. For each corner it reads document vertex v[c] and pushes a new entry into record.positions, and also into record.normals when normalsOn, record.colours when hasColours, every UV set's values and the skin block's influence lists. The triangle's indices point at those fresh entries. Every corner gets its own copy, even when the index buffer names the same vertex dozens of times. Memory grows with corners and not with vertices, and the reserves are sized the same way.

The fix I want is to record each document vertex once, the first time a kept triangle uses it, and have every later corner reuse that record index. I'll keep a table with one slot per document vertex, filled with an unused marker, and add the vertex's position, normalised normal, colour, flipped-v texture coordinates and influences on first use. I could instead key on value and merge equal vertices here, but the later processing already joins corners by value, so that would only repeat work. Reusing the document's own indices is cheap and exact. The output meshes should come out the same as with one record per corner, because identical values end up joined either way.

Skinning is the awkward part. SImportSkin's influence lists are defined per corner, with list 3t + c. A list per position needs a way to say which layout a block uses. I'll set perPosition on the block this importer builds. Then CornerKey and the coverage check in BuildNodeMeshes have to look lists up through ListOf and no longer compute 3t + c themselves. Other importers leave perPosition false and keep the per-corner layout. The lists have to line up with record.positions from index zero. If the record already holds positions when this primitive starts, I push empty lists for them first.

Offsets need care for the same reason. Normals and colours of this primitive start at their current sizes in the record, which may differ from the position count, so I compute a base for each, relative to the first position this primitive adds. UV sets are fresh for each primitive, so their triangles have to index relative to that first position. The reserves now grow from the current sizes, sized to the smaller of the vertex count and the corner count. Influence entries are summed over all vertices, which over-reserves a little when some vertices go unused, and that's acceptable. Triangles dropped for non-finite values still never record their vertices, since recording happens only inside the kept-triangle loop. The existing INT32_MAX guard on positions plus corners stays, and it is now only more conservative than it needs to be.

In GltfConvertMeshes, copiedCorners currently adds record.positions.size(). That equalled the corner count only while there was one position per corner. Once positions are shared it would undercount, so it has to count three per triangle instead.

Tests should import indexed meshes and confirm the resulting meshes match the per-corner behaviour. They should cover normals, colours with three and four components, several UV sets, and skins with and without influence data. They should check that record.positions now grows with the number of used vertices, that unused or non-finite-only vertices are left out, and that each corner's influences resolve correctly through ListOf. They should also check that the copied-corner statistic keeps its value.